The relay rewrites its settings file at every exit, even when nothing changed during the run. So a station set with "stationhub config set" beside a running service is silently overwritten when the service stops. Settings typed in the window only reach disk at exit, so a crash or power cut loses them. A service started from the package, with no station used, gives no hint of what to do next. The file should be written only when there is something to keep, window edits should be kept once RUN is pressed, and an empty setup should get one hint on standard error that names its settings file.

Today `start` loads the file with `loadSettingsFile`, hands the records to `settings_`, and notes in `settingsRefused_` whether the file was refused. `exit` then calls `writeSettingsFile` with `settings_.all()` unless the file was refused. On failure it logs the error, prints it to stderr and shows "Can NOT write settings file". `run` only starts the supervisor. So the one write happens at exit, and it is unconditional. That is exactly what defeats an outside edit made while the relay runs, and it leaves everything typed in the window exposed until a clean exit.

The cause is that the relay has no idea what the file holds. I'll keep a copy of the records as read at start, plus a flag for a file that must be written anyway: one that was missing, or whose report says it was damaged. A private `saveSettings` then compares `settings_.all()` with that copy. It writes only when they differ, when the flag is set, or when the file has vanished since. After a successful write it updates the copy and clears the flag. Another way would be to reread the file at exit and merge, but deciding whose field wins is guesswork. "Write only what this run changed" is simple to state and keeps an outside edit whenever the run itself changed nothing. If both changed the file, the relay's settings still win, as they do today.

The refused case moves into `saveSettings` with the same message, so `exit` shrinks to one call and keeps its log line, stderr line and message box. `run` returns early if the supervisor is already running. Otherwise it saves first, then starts the supervisor. A failed save there goes to the log and stderr but shows no message box, because it will be tried again at the next RUN and at exit. I skip the save at RUN for a refused file so the refusal is not repeated on every RUN; it is still reported at exit.

For a file deleted mid-run I check `access` with `F_OK` and treat only `ENOENT` as gone. Any other access error does not force a write; an unchanged run still leaves the file alone. A damaged file was already copied aside at load, so writing it fresh is right. A missing file gets written at the first RUN, which is what a package install wants.

The hint is written when no record is used. It goes to stderr only, because that is the service's journal and the event log should keep to the relay's own lines. It gives the exact `stationhub config --config <path> set 0 address=ADDRESS used=1 channels=0,1` command and says to restart, since the relay reads the file only at start. Checking "any station used" probably belongs with the station-editing helpers, so I include that header. The header comments for `run`, `exit` and `settingsRefused_` need updating to match.

Tests should pin down four things. A file rewritten during a run that changed nothing survives exit. A run that toggles a station's `used` still writes at exit. The hint appears once, with the configured path, and is absent when a station is used. In the window, edits are not on disk before RUN and are on disk right after RUN, with the other lines intact.